The start-up tests work but are harder to read than they should be, and they don't restore the environment faithfully. If XDG_DATA_HOME was set to an empty string before a test, teardown unsets it instead of putting the empty value back. Two shortcut tests also cover the same behaviour, and one comment says the legacy file "changes" when it never does. I want these tests tightened to match the style being applied across the other test suites, with exact restoration of the environment and accurate comments. The behaviour they check must stay the same.

The fixture saves XDG_DATA_HOME in SetUp and restores it in TearDown. It copies the old value into a string and sets `had_` from whether that string is non-empty. That conflates two cases: "unset" and "set to empty". When the variable exists but is empty, `had_` ends up false and TearDown calls unsetenv, so later tests in the process see a different environment than they started with. The real question is whether the variable was present at all. A `std::optional<std::string>` answers exactly that. TearDown then restores the value through the optional and only unsets when there was nothing before. It also replaces two members with one.

The legacy configuration text is currently a file-level `const char* LEGACY`. Only one test uses it, so I'll make it a local `std::string` inside that test, with the same bytes split across literals at a different point. The comparison against `read_file` keeps working because both sides are strings. In the same test, the separate checks on the workflow name and `next_id` fit into one EXPECT_EQ of `std::tie` against `std::make_tuple("old", 5u)`. Comparing std::string to a C string and the id to an unsigned literal works element by element, and gtest prints both tuples on failure, so a mismatch stays readable. The trailing comment says the legacy file is ignored "even when it changes", but the test never touches the legacy file after the first start-up. It only writes a bare header into config.tsv. I'll cut the comment to what the test actually checks.

There are two shortcut tests: one creates entries in both folders, the other repairs a stale entry and leaves a current one alone. They exercise the same feature and share setup, so I'll merge them into one test with a single heading comment covering all three behaviours: creation with quoting in Exec only, repair that keeps the user's keys, and case-insensitive recognition of this program. The merge is safe because the stale entry lives at `dir.file("veltrona.desktop")` in the temp root, not under `Desktop` or `share/applications`. The first half's files can't interfere with it. The rest of the repair assertions carry over unchanged. Locals that are never reassigned become const.

For the unwritable-desktop test, I'll add a `using ::testing::EndsWith` at the top of the anonymous namespace so the matcher reads without qualification. I'll also drop the blank line and the comment that just restated the test name. The XDG_CONFIG_HOME handling, the user-dirs file, the StartupOptions call and the single-line log count all stay as they are.

This is part of a broader pass. The config, tools and CLI tests are getting the same treatment: using-declarations for matchers, tuple comparisons, const locals and merged declarations. I'll keep the conventions consistent with those. Nothing outside the test files needs to change.

What the tests must still pin down: the legacy file is copied once and left byte-identical, and the new config gets mode 0600. An existing config.tsv takes precedence over the legacy file. Both folders get entries whose Exec quotes a path containing a space while Path and Icon do not. A stale entry is rewritten while other keys are kept. A failed desktop folder means no menu entry and exactly one log line. The fixture fix itself isn't asserted anywhere, but it keeps later tests isolated when the variable was present but empty.